The syntax error file handler opens the file the host names with plain create. If a pipe or socket sits at that path, the handler can stall or send its messages there. It should take only a regular file or a character device such as /dev/null, refuse anything else at once, and write nothing to it, like the other result writers.

SYNTAX_ERROR_FILE_HANDLER builds its TEXT_CACHE with OpenCreate and HALT_NEVER. That mode's rule probably allows waiting on whatever is at the path, so an error file pointed at a FIFO can block, or pour the messages into it. The CSV writer and BASE_ML_WRITER now use OpenCreateOutput for files the host names. That mode carries FILE_NO_WAIT and admits only a regular file or a character device, refusing a pipe or socket at once. The error file is the same kind of path, so it should get the same treatment. I could hand-roll a stat check in this constructor, but that would repeat the mode's rule and could race with the open, so I'll just switch the mode.

HALT_NEVER stays, so a refused open is not fatal. The owner sees it through IsOpen. I still need to check that the message handler tolerates a cache that never opened. The header comment here could mention the rule, as the CSV and ML writer headers now do. A test should show that a FIFO at the path is refused without blocking and receives nothing, and that /dev/null and a regular file are accepted.